When a Terran worker right-clicks an abandoned refinery it owns, for example after the first builder died mid-construction, it tries to gather gas from the unfinished building. It never resumes construction, so the refinery stays stuck partway. A right-click on an unfinished refinery should work like a right-click on any other unfinished Terran building. The worker should finish it over the remaining build time, and once the refinery completes that same worker should start gathering gas there. Without this, abandoned refineries cannot be recovered by right-clicking.

In rightClickUnit, the worker branch checks targets in a fixed order. A mineral field goes to startMining. Then an owned refinery goes to startGas, and only after that does isTerranWorkerOnUnfinished lead to startResume. An unfinished refinery owned by the player matches the refinery check first. So the resume path is never reached, and the worker is sent to gather from a building that cannot be gathered from yet. The fault is only the order of the checks.

The smallest fix is to move the isTerranWorkerOnUnfinished check above the refinery check. Completed refineries keep going to startGas, and unfinished ones are handled like any other abandoned building. I could add a completion condition to the refinery branch instead, but then the rule would live in two places. Putting the resume check first states the intent plainly: a building still to be finished comes before a place to gather. The check probably matches only Terran workers, so other races' workers should behave as before, though that is worth a look. The mineral check stays first and is unaffected, since mineral fields are never unfinished.

The test builds a refinery on a geyser, lets it progress 100 frames, kills the builder, and confirms the refinery is left not under construction with its remaining frames intact. A second SCV then right-clicks it. The test should pin down that the worker is constructing and not gathering gas. It should also check that completion takes at least the remaining build time and that ownership stays with the player. Finally, one step after completion, the same worker should be gathering gas, which depends on the resume logic's finish handling and may need checking.